Three response-handling gaps in the XHR bridge need fixing. A charset given with overrideMimeType before open is lost when the request is opened. A later overrideMimeType whose MIME type has no charset can wipe out or change an override that was set earlier. A response header whose value is not valid UTF-8 (for example a Latin-1 "café") should still reach the page, read as Latin-1, along with the other headers. Also, a cache-time beyond a double's range should count as infinity, so the response stays cached. Pages depend on all of this to decode responses and headers correctly.

Today createHttpRequestWithMethod resets mOverrideCharset along with mResponseCharset, so an override made after create but before open is dropped. overrideMimeType calls readCharset and then copies mResponseCharset into mOverrideCharset. When the MIME type names no charset, readCharset returns without touching anything, and the copy then replaces the override with whatever mResponseCharset holds, or with nothing. I'll move the parameter scan into a free charsetOf that returns the named charset as an optional. readCharset sets mResponseCharset only when a charset is found. overrideMimeType sets both fields only when its MIME type names one, so "text/plain" alone is a no-op. I'll stop resetting mOverrideCharset in create, because the override should hold for every response of the request. The header comment needs to say so too.

For headers, handleHeaders wraps each raw value that is not a hidden response header with ns::str. A value that is not UTF-8 probably breaks building the dictionary, so the page may hear none of the headers. I'll pass each value through a helper: if ns::utf8::isValid, keep it; otherwise decode the bytes as ISO-8859-1, one character per byte, with ns::decodeText. Latin-1 maps every byte, so the empty-string fallback should never be hit. The test server gains a /latin1 route that sends X-Name as "caf\xE9", and the test expects "café" in the readyState-2 headers.

For cache-time, I'll document that a value past a double's range reads as infinity. I still need to check that cacheTime really yields infinity for "1e400" and that the expiry logic treats it as never expiring. A case for /status/206 should show it is cached. The charset test should call create, override with gbk, open, override with plain "text/plain", send, and check that the body is decoded to the UTF-8 text.